The command-line tool cannot target a particular LDF version. `check` and `format` always work on the network as it was read, so a user cannot see what a file would lose in LIN 2.0, 2.1, 2.2, ISO 17987 or J2602. There is also no way to write the file in that version.

Both commands should accept `--dialect D`. `check` should report what the conversion drops as findings, then check the converted network. `format` should write the converted text, but refuse when records would be lost unless `--force` is given. Scripts need this to validate and migrate files without the GUI.

Today `check` and `format` both go through `LoadPrepared`. It calls `LinNetwork::Load`, reports the load error with `Fail` and returns null when the file cannot be read. Otherwise it runs `PrepareTreeOutline` and hands back the network. Nothing in that path knows about a target LDF version. `CliRequest` carries no dialect and `RunRequest` passes none, so the only way to get another version is the editor.

The conversion has to happen after the repair inside `Load` and before `PrepareTreeOutline`. That way the outline, the red items and the written text all describe the converted network and not the original. So `LoadPrepared` is the place to do it. I will give it an optional `lin::Dialect` and an optional pointer that receives the `ConversionLoss` list from `ConvertToDialect`.

Both parameters get defaults, so `timing`, `layout`, `export` and the other callers stay as they are. The alternative is to convert inside `RunCheck` and `RunFormat` themselves. That would either run the preparation twice or pull the loading apart in two places, so I prefer the shared helper.

For `check`, a loss is a finding of that version. I format each one with `FormatLoss` and put them in front of the reader and repair messages from `CheckReport`. Since they join the same line list, a non-empty loss list alone makes the exit status `kExitFindings`. A file that converts cleanly and has no red items still exits 0.

For `format`, every loss goes to standard error as "lost: …". Then, unless `force` is set, the command fails with "nothing written; --force writes without what is lost" and returns `kExitFindings`. I use that status and not `kExitFailure`, which is kept for usage errors, unreadable files and an OUT that cannot be saved. The header comment on the exit codes needs that extra case. When forced, or when nothing is lost, it goes on as before: it names the records the text leaves out and then writes.

`RunFormat` now needs both a dialect and the force flag. I bundle them in a small `DialectChoice` struct so the signature does not grow two loose parameters.

Edge cases come next. An unreadable file still fails before any conversion, with only the reason on err. With no `--dialect`, the losses vector stays empty, so both commands behave exactly as they do now. On a refused format, no output file may be created, and the check for losses must run before anything is written.

Around the runner, `CliRequest` needs an optional `dialect` and a `force` field. `ParseArguments` has to accept `--dialect D` for check and format, and `--force` only together with a dialect on format. I still need to look at how it rejects unknown dialect names and a stray `--force`. The usage text has to show the new options and list the accepted names.

Tests should pin the following. Checking a feature-rich fixture against 2.0 puts "Header: Channel_name is not in LIN 2.0" at the very start of the output. A node-attribute loss appears too, and the status is `kExitFindings`. A plain written fixture checks clean against 2.1.

For format, the same rich fixture without force writes no file and returns findings. With force it writes and returns success. The lost lines appear on err only for the lossy file. Formatting the clean fixture to 2.1 on standard output shows the header `LIN_language_version = "2.1";`.